When the spreadsheet function sums a large value through the ODBC Excel driver, the result loses digits. For example, 123456789012345.7 comes back rounded instead of exact. The figure should match, digit for digit, what a direct link to the same cell shows, because users compare the two side by side.

The query path reads the plan workbook through the ODBC text/Excel driver. It probably converts numeric cells via a string or a low-precision type, so a sixteen-digit value with a fractional part gets truncated. Meanwhile the link formula reads the cell at full double precision. I need to find where the numeric column value is fetched and converted. The likely fix is to bind or read it as a double, or to format with enough significant digits to round-trip, rather than relying on a default stream or driver precision. I'd rather fix it at the fetch point than patch the sum afterward, since the aggregate only reflects what was read.

The test writes 123456789012345.7 into the plan book with writePlanBook. It queries the "Kwota" column over A1:C3 filtered on Region = 'Północ', so the non-ASCII filter is exercised too. It should check two things: that the result equals the literal exactly, and that it equals t.link(t.planLink("B2")). That ties it to what the link reads rather than only to a constant.